When a player finishes typing a name into the top-scores table, by Return or by leaving the table with the main-menu button, the new entry stays in memory and is only written to the score file later, on a clean exit. If the game crashes, is killed or its terminal is closed, the place is lost. The finished entry should be saved to the file straight away, and both ways of finishing should behave the same.

Name entry is finished in two places today, and they disagree. The Return handler in the window's key handling clears NameEntryActive and Scores->Editing and then passes Return to OnNameKey. The main-menu button path in DrawMenu calls OnNameKey(kReturnKey) only if Editing is still set, and clears the flags afterwards. Neither calls Save, so the table reaches disk only when the game is torn down. I'll put this in one MenuOverlay method that both paths call. It clears NameEntryActive, returns early if there is no Scores, clears Editing, sends kReturnKey to OnNameKey (which probably turns an empty name into "someone") and then saves.

The Return case in the key handler then calls this method instead of OnNameKey, and every other key but F5 still goes to OnNameKey. A test should run both paths. For each, it types a name, finishes the entry, and checks that the flags are cleared and that score.top already holds the new line ("1050 ACE") with the expected line count, all before anything else happens.